Writing a certificate PDF from the command line currently starts the whole windowed program, including the designer's services, and that loading makes up a large part of a short command's run time. The PDF path should need only Qt's core and painting. The batch command, which may print a group, should keep the window report's services.

THeadlessCertificate's constructor currently picks its own services by calling rudSharedDesignerServices(). That ties every user of the class to the designer library, even a run that only writes a PDF. I want the PDF path to be able to use the drawing services alone, so the constructor should take the services as an explicit shared_ptr<const TfrxServices> and each caller should choose. The header then only needs a forward declaration of TfrxServices. The printer calibration stays inside the class as before.

This file's runBatchCommand can print a group, so it passes rudSharedDesignerServices() itself and includes rudDesgnInit.h, which the certificate file no longer includes. A short comment there should say why. Any other place that constructs THeadlessCertificate also needs a look, since the default constructor goes away. The existing headless test can pass rudSharedDrawingServices(). It should still pin down that filling the report creates no widgets, which shows the drawing services are enough for FillReport.